Text analysis reports progress as a bare percentage callback, once for every row. It cannot be stopped partway, it never says when it is finished, and on large documents it floods the caller with reports. The analysis should use the project's shared progress mechanism. That way it can be cancelled, including during its sorts, it reports only when the shown figure changes, and it says when the work is over.

Right now AnalysisOptions holds an AnalysisProgress, a std::function taking an int from 0 to 99. The engine calls it before every row through report(), which skips the call when the function is empty. There is no way to stop the work and no final signal. Other parts, such as compareWords, are moving to taking a const Progress*, so the header should point at a Progress (nullptr meaning none) and include core/Progress.h. Progress reports done of total. I want the caption's figure to stay exactly the old integer (i·100) div count, scaled to the phase. So the header defines fine units of 2^16 per percent, a total of 100 of those, and analysisPercent() to recover the whole figure from done.

The engine side needs a meter. It reports when the figure changes or after ProgressMeter::kItemStride quiet rows, checks for a stop request at the start and during the collation sorts, and finishes with done equal to the total. The tests adapt through a wrapper that drops the final report. They should pin down the exact deduplicated sequence of figures over the four phases and that the last figure before the finish is 99. The benchmark tool needs the same adaptation.